When a ring log file has been truncated, for example cut short on disk, readers reject it completely. They report the offsets as out of range, and compaction returns nothing, even though every record before the cut is intact. Readers should still recover the whole records that come before the cut. Other malformed offsets should go on being refused as they are today.

Today both CompactImage and WalkRecords read the two header words, o and w, and pass them to OffsetsOutOfRange with the file size as both size and max. That check refuses any offset below kHeaderSize or past the size. In the unwrapped layout (o <= w), a file that has been cut short still carries a write offset that points beyond the new end. So w > size trips the check. WalkRecords logs "offsets %u/%u out of range" and returns -1, and CompactImage returns its empty output, even though the records up to the cut are whole. The walk already stops at the first read that fails, so an overlong w alone does no harm to a reader.

I don't want to loosen OffsetsOutOfRange itself, because it takes a separate max and the writer side probably depends on the strict form. Instead I'll add a reader-only wrapper. When o <= w and w > size, it clamps w to size and then applies the same check. Every other condition stays strict. In particular, a wrapped layout (w < o) with w past the end is still rejected, and so is o past the end. The wrapped flag is computed from the original w, so it is unaffected. WalkRecords still hands back the unclamped w through *write and *end, and that needs a look. A test should truncate an unwrapped file mid-record and expect the earlier records back. It should also check that a wrapped file with an out-of-range w still fails.